Saving a score sheet does nothing to publish its results. Whoever publishes has to act again after each save, and has to know whether the sheet belongs to the open set, which means publishing the set file, or stands alone, which means publishing the sheet's own file. Every write of the sheet should publish automatically: Save, Save as, automatic save, and the silent save of a set's sheet. Publishing should also be possible on demand, using the same choice of source.

Right now `SheetDocument::Write` just calls `zav::SaveSheet` and passes its result back. It is the only place the sheet's file gets written. Save, Save as, automatic save and `SaveSetSheetSilently` probably all go through it, but I still need to confirm that. So it is the right place for an after-save hook, one `std::function` the window can set. The alternative is calling publish from each save command, which the command list suggests, but that would duplicate the source decision and one path would eventually miss it. The hook only runs when the save succeeds and the path is not empty.

The tricky part is choosing the source. A sheet from a set that was opened on its own still carries `sMScoreOpen` naming the last set. So I publish the set only if `IsSheetOfSet()`, the set is non-empty, the written path is in the set's folder, and its file name appears in `setSheetNames_`. Otherwise I publish the path itself. The on-demand source uses `sMultiFileOpen` for set sheets and `sFullFileName` otherwise, and returns an empty source when there is no file. Tests should check that a set sheet yields the set with the flag true, that a lone sheet whose stale set is named yields its own path, and that a failed save fires nothing.